The true-peak figure we report copies libebur128's: a short 49-tap interpolator, four points per sample below 96 kHz, two below 192 kHz and none above. So it reads low between those points, reads nothing between samples at high rates, and misses overshoot just after the signal ends. I want the meter to report the actual inter-sample peak of the band-limited signal, accurate to a few hundredths of a dB at any rate from 44.1 kHz up. Non-finite samples must not poison it. It also has to stay cheap enough to run on every render.

Today the meter rebuilds libebur128's polyphase filter in `designFilter`: a Hann-windowed sinc with taps below 1e-6 dropped. The oversampling factor comes from `oversamplingFor(sampleRate)`, and at 192 kHz and up the filter is empty, so `add` returns early. `phasePeak` sums every phase over whole runs in double, rounds each value to float and keeps the largest magnitude. A `FlushToZeroScope` makes denormals vanish where libebur128's would. All of this exists to reproduce libebur128's number bit for bit, and that number is not the true peak. Four points per sample can read well below a peak that falls between them, and the short filter has its own error. Nothing is measured after the last sample, where the reconstruction can still ring.

Simply using a long filter at 32 phases for every sample would be accurate but far too slow. I'll split the work. First, a 48-tap Kaiser sinc (beta 8) at 4× in single precision gives a coarse stream. Any local maximum of that stream at or above 0.8 of the peak so far becomes a candidate. Near a peak, the nearest of four points per sample reads at most π²/128 low, and the short filter adds only a few per cent, so 20 % is enough margin. Each candidate is then measured with a 256-tap Kaiser sinc (beta 7.5) at 32 phases, built in double and normalised per phase to pass DC exactly. `refine` looks at the five coarse points around the candidate, because the short filter may put the maximum one step off. If the largest of them comes within 0.9 of the peak, it evaluates 2·8+3 fine points around it and fits a parabola through the best one and its neighbours. The vertex is used only when the middle point is the maximum and the curvature is negative. Otherwise the parabola would overshoot at the edge of a rising run.

For speed, the coarse interpolation is one body compiled per instruction set: AVX-512, AVX2 and SSE2, with a portable fallback. The variant is chosen at startup and can be overridden for benchmarks. Each lane sums coefficients in ascending tap order, so every variant must give identical bits. A `runMaxima` pass takes the maximum of each 16-frame run. Runs clearly below the candidate level, with a 1e-5 margin for float rounding, are skipped. A skipped run still has to check whether the point just before it was a maximum, and it carries forward its last two coarse points so the local-maximum test works across runs and across calls to `add`.

The main edge case is the boundaries. Each channel keeps a double line and a float copy, with an `origin` index. The line starts with `kReach` zeros standing in for silence before the start, and after each scan it keeps only what the next scan needs. A new `finish` appends 3·`kReach` zeros so the ringing after the end gets scanned. Fine indices can go negative near the start, so `valueAt` uses a floor division. Non-finite samples become 0 on the way in.

The interface changes with this. The constructor no longer takes a sample rate, and callers must call `finish` before reading `peak`. The report's method text should describe the new approach. Render code probably also needs to count non-finite input, and the reported figure may no longer need combining with the sample peak. Both still need a look.

Tests should pin down that every variant gives identical peaks. A sine between samples should read within a few hundredths of a dB of its analytic peak, at 44.1 kHz and at 192 kHz. Results must not depend on how the input is split across `add` calls. A transient at the very end should be caught only after `finish`, and NaN or infinite samples should leave a finite peak.